While an archive run is in progress, the progress window lets pending events run. As a result the main window can be closed in the middle of the run, and the job and the zip engine the run is using go away with it. While a run is going, the main window should stay open. Once the run ends it should close normally.

Separately, the window-level archive and restore flow has only been exercised with a fake backend. I want a test that runs it end to end with the real compression libraries when they are built. That test should confirm that restoring one chosen table also brings back its companion index.

The existing test ProgressFollowsTheRunAndRefusesASecondRun calls RunArchiveFromWindow with a null parent. Inside a progress callback it starts a second run and checks that the second run is refused before it reaches the temporary directory. That test covers re-entry through the archive button. It does not cover the other way into the application during a run. The progress observer installs a process-messages hook, so every library callback pumps the event loop. A close request on the main window is handled in that loop like any other event. Nothing stops that window from closing while the job it owns is still being worked on.

The fix goes in the progress observer rather than in the main window's close handler. When RunStarted has a parent, a small event filter is installed on parent_->window(). The filter swallows Close events. It is removed in RunFinished and again in the destructor. Checking an "action running" flag from the main window's closeEvent would also work. However, it would tie the guarantee to every window remembering to ask. The filter is tied to the observer's own lifetime, so any window that hosts a run is protected. The new ArchiverActionRunning query is still useful, but for a different purpose: commands that edit the job or the register, such as adding files or marking, should wait. Those commands also take the action guard now.

There are a few edge cases. With a null parent, no blocker is created, so the existing behaviour stays. The blocker is held through a QPointer, so a double delete after RunFinished and the destructor is harmless. It is also created only once per run even if RunStarted is called again. The blocker is parented to the window, so if the window is destroyed some other way, the pointer simply clears.

To pin this down, I am extending the existing progress test instead of writing a new one. It creates a QWidget, shows it, and passes its address as the parent. On the first callback, before the nested run, the test calls close() and records whether the window is still visible. After the run it checks two things: the window stayed open during the run, and close() now succeeds. Those two checks show that the block is scoped to the run and does not leak past it.

The second test, RunAndRestoreWithTheZipEngine, uses TZipEngine with the library directory set to ORN_BIN_DIR and unattended mode on. It skips with QSKIP if libornzip.so or libornunz.so is missing. It archives KONTI.DB, KONTI.PX and notes.txt and expects a Buh.zip with any status other than kRunNoGeneration. It then damages the table and deletes the other two files. The test drives the modal choosers: it picks row 1 in TFormUnarh, selects only KONTI.DB in the saved-files list, includes it, and confirms.

The test asserts that exactly two names are offered, because the index is not listed separately. It also asserts an exit status of 0, that the table comes back with its original 40000 bytes, that the index is restored alongside it, and that notes.txt stays absent. This needs std::remove, so cstdio is included, and ZipEngine.h is included for the engine type.